The damaged-file fuzz test only checks that opening a corrupted database never crashes. It says nothing about opening the same file with a row tap on the List table. Robustness should also be confirmed for that path: damaged input must not crash or behave differently when a tap is attached.

Today the loop in NeverCrashTheProgram opens each damaged copy with MaterialiseMdb into an in-memory target. It queries sqlite_master and counts how many opened. MaterialiseMdb now accepts a RowTap that takes one table's rows instead of copying them, and that path gets no exercise on damaged input. I want a second open of the same file on every second run (i % 2 == 0), to keep the test time down. It goes into a fresh MemoryDb with a CollectingTap on "List". Its ok flag must match the untapped result.

When both opens succeed, the tap actually saw List, and every column is declared INTEGER or TEXT (the tap's plain flag), I compare tap.rows with "select * from List order by rowid" on the untapped db. Other declared types may not read back from SQLite as they were given, so those cases are skipped rather than compared loosely. I report the run index and the error text when the ok flags differ, and only the run index when the rows differ.